Loading a card list today takes a bool return plus output pointers, and callers that also need the list's raw bytes for a checksum have to read the file themselves and then parse it. On a refusal it is unclear what the caller's vector holds. Reading a list should hand back the cards, the bytes that were read and any error together, with no cards when the list is refused.

At present ParseCardList and ReadCardList both return bool and fill a vector of ListLine and an error string through pointers. The old test checks that a refused parse leaves the caller's vector untouched. ReadCardList discards the file bytes, so a caller such as the opening benchmark calls ReadFileSaying with kMostCardListBytes itself, then ParseCardList, then Sha256Hex on the bytes. That repeats the size limit and the read outside the list module. I'll have ParseCardList return a small struct with lines and error, and ReadCardList return one with lines, bytes and error. An empty error means success.

Returning values removes the question of what a pre-filled vector becomes. The contract is that a refused list carries no lines, so the parser must not leave half-read records behind. Messages keep their "línea N: " form, and ReadCardList keeps the path prefix. Every caller has to move to the new shape: the benchmark reads list.bytes for its checksum, and each test checks that parsed.error is empty before taking the lines. The Refusal helper should check for empty lines plus a non-empty error.